The print-window interface's entry point is called `show`, but what it does is run the whole print job and return the number of pages printed. That name is easily mistaken for a widget's own `show()` and for the free `show` print action that calls it. The entry point should be named for printing, with no change in behaviour.

Today `PrintWindow` declares a pure virtual `show(PrintRecordset &rows, bool syorikubun)` that returns the pages printed. `DirectPrintWindow` overrides it by building a `PrintContext` and calling `Printout`. Two callers use it: the free function `show(PrintServices &, const QString &, bool)`, which calls `s.window.show(...)`, and a test fixture helper. Inside that free `show`, the call reads like recursion or like showing a widget. A window built on a Qt dialog would probably also hide `QWidget::show()` behind an unrelated signature. I could keep the name and add a using-declaration, but that only deals with hiding and leaves the confusion. Renaming to `print` states what the method does.

The interface, the `DirectPrintWindow` declaration and its definition, the action in `PrintServices`, and the test helper all need to change together. Because of `override`, any implementation I miss fails to compile instead of silently losing the override. Any other `PrintWindow` implementation, such as a modal one, still needs a look. The interface comment still describes showing the window modally, and that stays accurate for modal implementations. Behaviour does not change, so the existing tests that go through the fixture helper should keep pinning the returned page counts.